The game-progress state (進行状態) has a virtual destructor and a virtual king-sighting hook, so it is not a plain block of bytes and cannot be copied as raw memory. We want the state to be trivially copyable again. The game still needs to tell the computer player's memory where a king stands, whenever a position is set up or the bottom king moves.

Right now 進行状態 declares defaulted constructors and assignment, a virtual destructor, and a virtual 王を見た(符号, x, y) whose base body does nothing. The game's state overrides 王を見た to pass the kings' squares on to the answering computer's memory. Because of the vtable, the struct is no longer a trivially copyable block of bytes. I want to be able to copy and snapshot it as such. I drop the virtual machinery and keep the notification as a data member, a plain function pointer 王の知らせ先 that takes the state by reference together with 符号, x and y. It defaults to nullptr. 王を見た stays a non-virtual method that calls the pointer only when it is set, so callers in 局面_設定 and 駒を動かす need no change. A std::function would also break trivial copyability, so I use a raw pointer.

The derived state in game/state.h probably has to stop overriding 王を見た and assign the pointer instead, with a free function that casts back to its own type. A copy carries the pointer along, which I think is fine. With the pointer left null, the rules simply ignore the call. Other places probably need a look too: some files seem to get an extra include of game/screen.h. A test should static_assert that 進行状態 is trivially copyable, and check that the computer's memory still learns the king squares after a position is set up and after the bottom king moves.